The game's asset names, such as the player cloud particle path, are written out as string literals in many places: several systems, event handlers, the entity factory and the asset builder. These copies can drift apart. One of them can be renamed or mistyped while the rest still look correct, and the failure only shows when a lookup throws at runtime. I want a single authoritative list of the names the game scene looks up, which every user shares.

PlayerCloudEffectSystem declares kParticleAsset as the literal "game/particles/player_cloud". PlayerEventHandler's kCloudParticles spells out the same path. The asset builder's kParticles array lists it again. The lookup declared after the constructor throws when the name is unknown, so a mismatch between the builder and this system only shows up when that lookup runs. I am moving the literals into a shared scene_assets header, and this header aliases the entry from there. The public name kParticleAsset stays, so callers don't change. A plain include is enough because the header exposes constexpr string_views.

I considered having the builder include each system's header instead. That would drag engine system headers into the tool, so a small shared name list is cleaner. The other holders need the same treatment: the UI render systems, the explosion handler, the background renderer, and EntityFactory's enemy names. A test should check that the builder's particle set still contains the cloud name this system asks for.